The fast projection path that sorts and removes duplicates through encoded byte keys builds its output rows by decoding those keys back into values. That decoding is extra work for every kept row. The output's correctness rests on the encoding round-tripping exactly, including strings with embedded zero bytes and long keys. The key buffer and sort entries also stay alive while the output is filled. I want the output rows to be copies of the source rows' projected values instead, with the same ordering and the same first-occurrence deduplication, and with lower peak memory.

Today projectByKeys encodes each source row's projected columns into one shared string via appendKey. It records a KeyEntry per row holding the first sixteen key bytes as two big-endian words, the key's offset in the string, and its length. It then sorts the entries, using offset as the final tiebreak so that equal keys keep source order, and walks the sorted run. For every first-of-a-run entry it calls decodeKey. Short keys are first rebuilt from high and low with storeBigEndian. decodeKey turns the bytes back into a Row: it undoes the sign flip on 32-bit integers, takes the last string column to the end of the key, and for inner strings scans for the zero end mark and stitches back any escaped zero bytes.

That decoding is redundant. The source table already holds exactly the values I want, and a copy of them cannot drift from what the rest of the projection code produces. A decoder can drift, whether through the escape handling, the padded short-key path, or however a Value built from a string_view compares with the original. The decoder also needs per-column type flags, and it forces the key bytes and the entry vector to stay resident while the result is built. That puts three copies of the data in memory at the peak.

So I want each entry to name its source row rather than its key offset. The obvious move is to add a row index next to offset in KeyEntry, but that grows the entry past its current two words plus two 32-bit fields, and the sort moves these entries around constantly. Instead I replace offset with row and keep the offsets in a separate vector indexed by row. A small Keys struct holds the byte string and that vector, and exposes a tail helper giving the bytes past kInline. Both sameKey and the sort comparator read the tail through this helper. The row index also serves as the stable tiebreak, because rows are numbered in source order. The ordering is therefore unchanged.

Deduplication then only has to compare each sorted entry with its predecessor and collect the row index when the keys differ. Comparing with the immediate predecessor is equivalent to comparing with the run's first entry, since equality is transitive. Once the kept indices are gathered, I can release entries and keys by assigning fresh empty objects, reserve result.rows, and copy row[position] for each position into a new Row per kept index. decodeKey and storeBigEndian become dead and go away. The isString flags are still needed, because the type-consistency check that bails out of the fast path uses them.

Edge cases to watch: an empty source should produce nothing and must not index entries[0], which the loop condition i < entries.size() handles. Keys exactly kInline long or shorter never touch the tail. The uint32 limit on the key string size still caps the offsets, and the row count is bounded well below that, so row fits in 32 bits. I should probably check whether result.addRow does anything beyond push_back that assumes decoded values. I should also check whether any other code relied on decodeKey.

Tests should cover several cases. Strings containing zero bytes in non-final columns should come out byte-identical to the source. Keys longer than sixteen bytes should differ only past the inline part. Duplicates should keep the earliest source row, and negative and positive integers should order correctly. The fast path's output should match the general path on mixed inputs, row for row.